The plain data types for acquired chromatogram points and for the totalizer log live in the control layer. Yet the gas calculator in analysis and the strip-chart code in display both need them, so those lower layers must reach up into control just to name a record. This coupling is backwards and makes analysis hard to build or test without pulling in the acquisition machinery. Move these data types into the analysis layer, where the calculator already lives. Control should keep using them as before, and sample and totalizer behaviour must not change.

Right now the link header includes control/sample_record.h and control/totalizer_log.h. It stores its points as a std::vector of SampleRecord and keeps a TotalizerLog member, both resolved unqualified inside control. GazCalculator, in vetra::analysis, takes a reference to std::vector<control::SampleRecord>. The display strip helpers take const control::TotalizerLog&. So the arrow points from analysis and display into control, even though the records are just value types: seconds and value for samples, and an appendable timestamped series for the totalizer. Nothing in them needs the port, the thread or the call queue.

I'll relocate both headers under analysis and put the types in vetra::analysis. I'm not adding using-declarations in the control headers, because spelling analysis::SampleRecord and analysis::TotalizerLog at each use makes the ownership visible. In this header that means sample_at, samples(), deliver_block, post_block, totalizer_log() in both const forms, and the samples_ and totalizer_log_ members. channel_count and set_channel_count keep forwarding to the log exactly as before. Loading the log from disk is file I/O and doesn't belong in analysis, so it goes to storage as load_totalizer_file. I could keep a forwarding header in control to shrink the change. I'm not doing that, because the old include would keep letting callers depend on control without noticing.

Other places have to follow. GazCalculator drops the control:: qualifier. The display strip functions switch to analysis::TotalizerLog. The link's implementation updates post_block and deliver_block, and its port status constants move to analysis names. TVetraThread builds analysis::SampleRecord when posting. The tests also need edits: the demo test, the calculator rig, the totalizer and workstation tests, and the e2e test that reads the saved log through storage. I should grep for any remaining control/sample_record.h or control::TotalizerLog includes.

Behaviour shouldn't move at all, so the existing tests are the check. The demo test still expects each point's seconds to follow the tick rate. The calculator tests still append records and compute gases. The totalizer tests still save and reload records, and the record counts and last values should match. The main thing to confirm is that the whole tree builds with analysis no longer including anything from control.